The C++ sources don't follow one consistent layout. Some short member functions sit on one line and others are spread over braces. Chained ternaries and continuation operators are aligned differently from file to file. Some lambdas and argument lists run past the usual line width, and short switch cases are written in several ways. This makes diffs noisy and reviews slower, because any touch of a line invites reformatting. I want the whole tree brought to a single mechanical style that the project's formatter reproduces, with no change in behaviour, so later changes only show real edits.

Right now the link driver file mixes two conventions. isRead, scan, scanning, rateBps, msSinceOpened, lastOpenDevice, setTarget, target, setStatusPolling, isIdle, readBasic, readExtended, dropExtendedRead, values and halt are all one-line bodies after the signature. Other functions in the same file, such as open, write and sendCommand, use the brace-on-its-own-line form. The constructor connects the portError signal with a lambda whose opening line runs well past the width the rest of the code keeps to. The chained ternary that maps MotorLink::PortCause to OpenCause aligns its colons under the first operand. Session, the serial device classifier, the settings window constructor and the tests each make their own choices again.

The root cause is that nothing enforces a layout. Every hand edit leaves its own style behind. So I treat this as one pass driven by the formatter configuration, not as cleanup file by file. Fixing only this file would leave the same drift elsewhere, and the next edit to Session or the serial code would reformat those too and blur real diffs. That is why the other files get the same treatment together: Session's ternaries and switch cases, the long argument lists in the tests, the MotorSettingsWindow initializer list, and the classify switch in the serial device.

The rules I'm settling on come straight from what the formatter produces. Out-of-line function bodies always get their own braced block, even one-liners. A binary or ternary operator that continues a line leads the next line, indented by one level, with the chain's question marks and colons lined up in a column. A lambda that won't fit after the connect arguments moves to its own continuation line, and a short lambda stays on one line. Switch cases whose whole body is a single return or statement may share the case line. Constructor initializers pack onto the colon line with trailing commas. I won't hand-tune any of these. The point is that running the formatter again gives the same output, so I accept its choices even where a hand layout might read a bit better, for example the long padding before the question marks in the portError mapping.

Semantics must not move at all. The ternary chains keep their operand order, so NotFound, InUse and NoPermission map as before and anything else falls to Other. The discard kinds still resolve to "bad check byte", "cut-off" or "noise". The extendedReport lambda still defers its emit through QTimer::singleShot with zero delay. Captures stay the same: this, and v by value. In extendedReadUnderWay the || continuation only changes indentation. In Session::beginTarget the Scan, Read, Apply and Monitor cases still fall through to the same assignment, and Set still computes !forced || !m_rateKnown. I check in particular that no comment changed its position relative to the code, such as the monitor-polling note.

The preprocessor block inside classify is delicate. The PermissionError case still falls into the Q_OS_UNIX check before returning InUse. Only the cases with a single return were collapsed, which leaves that guarded path as it was.

For verification, the project has to build cleanly and the existing tests have to pass without edits, since only whitespace and line breaks differ. The useful thing to pin down is idempotence: running the formatter over the tree afterwards should change nothing. That check probably belongs in CI, so drift shows up as a failure and doesn't creep back in.